The crosshair diameters drawn over the satellite sky plot look soft. When a diameter is level (horizontal or vertical), it smears across two half-lit pixels instead of showing as one crisp pixel-wide line. The cross should render sharp so the sky view stays readable on the small screen.

In DrawSatellites I compute the four ends of the cross with TurnAboutCentre. They come from the integer edges of square and the centre cx, cy, rotated by the view rotation. I then pass them straight to c.LineF. Integer coordinates lie on pixel boundaries, so an antialiased one-pixel line sitting exactly on a boundary gets split between two neighbouring rows or columns at half intensity. That is the blur. Shifting both ends of each line by half a pixel in x and y moves the line onto pixel centres. A level or plumb diameter then lights a single row or column fully.

I prefer offsetting at the LineF call over changing TurnAboutCentre or square. Other geometry probably relies on those and expects integer-edge coordinates. When rotation is not a multiple of a right angle, the lines are diagonal and antialiased anyway, so the half-pixel shift does no harm there. A rendering check should confirm that at zero rotation each diameter occupies exactly one pixel row or column at full colour.